Unpacking a quiz package with extractZip isn't crash-safe. Files are staged and then renamed into the destination, but nothing is flushed to disk and the files move in archive order. The description file, whose presence says "this package is complete", comes first in the archive, so it can land, or survive from an earlier copy, next to pages that were never written or only half replaced. After a power loss or a failure part-way through, the package can look complete when it is not. The marker file should only appear once every other file is durably in place. Any older marker should be gone before any page is replaced.

Right now extractZip inflates every entry into a staging directory beside the destination. It checks sizes and CRCs there, then creates the listed directories and renames each staged file into the target in entry order. It removes an existing file first, because renaming over it makes ext4 flush the new data at once, and that costs a disk write per page. No fsync is done anywhere. So rename order and data durability are left to the file system, and a crash can leave renamed names pointing at empty or missing data.

The real problem is ordering against one specific file. The caller decides "downloaded" by the presence of the description file. That file is an ordinary entry, probably early in the archive, so it moves in first. On a re-extraction the old description also stays in place while pages are being swapped. I want a caller-supplied predicate, a std::function over the stored entry name, that marks such files. extractZip keeps marker entries in their own list and handles them last. It defaults to empty so existing callers keep today's behaviour.

For durability I don't want an fsync per staged file; that is exactly the per-page cost the remove-before-rename trick avoids. Instead I call syncfs on a descriptor of the staging directory once, which flushes the whole file system. Rename itself only becomes durable when the parent directory is fsynced. So as I move files I record every directory from the file's parent up to and including the target, and fsync each one after all non-marker files are in. Markers then move in the same way, and a final round syncs their directories plus the target's parent, so the destination's own entry is also on disk. If any of these syncs fails, extraction fails with an error naming the directory.

Before any page is touched, existing markers in the target are removed and their parent directories fsynced where they exist. That way a crash mid-replacement leaves no marker beside mixed old and new pages. This breaks the promise that a failed extraction leaves the destination as it was, so the header comment needs to say markers may already be gone. I'll also update it to describe the flush and the ordering, and add the new parameter with a ZipMarker alias.

Edge cases. The same marker name can occur twice in the archive; the existing "a later entry of the same name already moved" check still applies inside the shared move helper, which I'll pull out as a lambda used by both loops. A marker sitting in a directory that doesn't exist yet is handled by the is_directory check before syncing. The walk up from a file's parent stops at the target, so I never sync outside it except deliberately for the target's parent. Failing to remove or sync an old marker is not treated as fatal, since the marker gets rewritten last anyway.

A test should watch the package directory with inotify while the package is unzipped, fresh and then over a complete copy. The last event must be the description moving in. On the second run, the deletion of the old description must come before the first page arrives. The package must still report as downloaded afterwards. The caller in the file manager still needs a look so that it passes a predicate matching the description's entry name.